A damaged menu file can declare huge sub-item counts. Each count passes the per-count check on its own, but together they can force the reader to allocate far more entries than the file could ever hold. Reading a menu should cost memory in proportion to the file's actual size, and a cut-off menu should be rejected as damaged.

Right now ReadMenuFile collects a sub-item count for each top-level item. It then resizes each item's sub vector to its count before reading any names. ReadCount probably checks each count against what the file could hold. But the counts are never checked as a total, so several large counts together can make the resizes claim far more memory than the file justifies. Adding a check on the sum is one option, but it would duplicate whatever bound ReadCount applies. It would also still trust the file's claim before reading.

Instead, I will build each sub-item locally, read its picture and picture_over, and push it only when the read did not hit eof. At eof I call in.Fail with the same "the menu is cut off" message the final check uses. That way memory grows only with names actually read. A test should pin down two things: a menu whose counts add up to more sub-items than are present is reported as cut off, and a well-formed menu still reads in full.